When quadmine reads a base that isn't sorted, a (tag, resource, D) triple can turn up in several separate runs of lines. Each run is then mined as its own group, and nothing tells the user. They get split results with no hint why. quadmine should say so once on standard error, then carry on, and point to quadmine-prepare for a sorted base.

The miner treats each consecutive run of lines that share a (tag, resource, D) triple as one group. If the base is unsorted, the same triple appears in more than one run. Each run is mined separately, and the user never learns their input broke the assumption. I could refuse the base, or sort it in memory. Both would change how the tool behaves today and how much memory it needs. A warning keeps the current run going and explains the odd results. To detect the case, I have to remember the triples whose runs have already closed. When one comes back, I count it once and record the line of the first return. The warning goes out a single time, after the input has been read. It states how many distinct triples recur, the file name, and the first line where a triple came back. It also names quadmine-prepare as the way to get a sorted base.

The test should pin down the exact text for a base like this: tag 10 in three runs and tag 11 in two. That must report 2 triples, not one per extra run, and line 3 as the first return. It should also show that separate runs are not enough on their own to warn. When a tag recurs under a different resource, the triples are distinct and standard error stays empty. Whether the exit status or standard output should be checked too still needs a look.